On Linux, the native save dialog opens in the process's working directory when the page gives no default path. It should open in a sensible folder for the session instead, and later saves should start where the user last saved, so users don't have to hunt for their files.

Today the GTK DesktopPlatform is built from only an identifier and an optional test Dialogs override. Its GtkDialogs member gets nothing, so GtkDialogs::save applies a folder only when request.default_path is set. Otherwise the chooser falls back to the working directory. To choose a better start, the dialogs need the session's paths::Folders. AppState already computes these from desktop_folders before it builds the desktop. So I pass folders into the DesktopPlatform constructor and forward them into dialogs_. That is simpler than having the dialogs work out the folders again on their own.

Because of the new required parameter, the constructor is no longer explicit. Every place that builds it must pass folders. AppState does, and any other construction sites still need a look. Inside save, a place/remember helper picks the start folder and records the chosen path only on accept, never on cancel. A test should drive the native chooser and check three things: it opens in a session folder with no default path, an explicit default path still wins, and a second save starts where the first was saved.